An alarm recording today leaves only PNG snapshots and a text summary in its folder. Engineers want more from each recording: a capture of the link's frames and a CSV of the signals, both written steadily while the recording runs so little is lost, and a PDF report at the stop that brings together the counters, the summary and the snapshots. The recording box should also show where the recording is, how many snapshots it holds and how long it has run, and should let the engineer open its folder.

Right now the recorder's StartRecording picks a folder name from the clock's local time, clears the index and problems, and writes snapshots through the OrderedFileWriter. StopRecording appends the counter lines and writes the summary, and that is all. Nothing records the frames or the signal values, and nothing pulls a recording together into one document. The recorder already owns the folder, the clock, the counters and the problem reporting, so I want it to own a RecordingFiles object holding the capture, the CSV and the report data. The link's frame tap can feed that object through files(). Every snapshot event also goes to it through noteEvent, so the report knows which snapshots exist.

The start time is read once as nowMs, so the folder name and the files' start agree exactly. StopRecording writes the summary first and the report last, because the report carries counters() and the summary's path. Writing the PDF happens behind a ReportWriter pointer. That keeps the recorder free of PDF code, and with no writer set, or an empty report path, no report is written. Flushing is left to the caller: the box's one-second timer calls flushFiles, so I don't add a thread. Failures gathered inside the files go out through reportFileFailures, using the same report() path as snapshot failures. I call it on start, on each flush and on stop. lastReport is reset at every start so the box never shows a stale report.

The widget gains the PdfReportWriter, the timer and the info labels. The end-to-end test has to change too: the folder now holds the summary, the capture, the CSV and the report beside the PNGs, and nothing else.